The tests of the main window check whether the program is in STOP mode by calling the window's own StopMode() query. They also reach its other internals, such as StatusText(), Line() and ActionPause(). That ties the tests to members that should not be public. The tests should instead check STOP mode the way a pupil sees it, from the status bar. Typing shows "* PSANÍ" and STOP shows "# STOP". This lets the window hide its internals without breaking the tests.

In this test, the run's modal seam records whether the program stayed stopped while a dialog was open by calling window->StopMode(). The timed-copy test asserts !window->StopMode() before and after Ctrl+T. The window exposes these internals only for tests. The other test files are moving the same way: the Session helpers read the StatusPanel0 and StatusPanel1 labels, and they reach the typing line through the paintBoxType child. So this file should stop asking the window directly too.

I'll give Run a small Stopped() helper. It finds the QLabel named StatusPanel0 and reports STOP when the text does not start with '*'. The status panel is what the user actually sees, so the check reads from visible state. I'm testing for the '*' prefix rather than the full "# STOP - stiskněte F9" string. That string probably blinks or changes with context, while typing always shows "* PSANÍ". The helper dereferences the findChild result without a check. If the label is renamed, the test crashes instead of failing cleanly, which I accept for test code. The file needs a QLabel include.

The seam's lambda captures this and calls Stopped(), which reads the label at the moment the dialog is shown. That is the point where stoppedMeanwhile must stay true. The assertions stay the same in meaning: after F9 the program is typing, Ctrl+T stops it during the dialogs, and afterwards it is typing again. The titles, the remaining-time texts and the empty reporter checks are unchanged.